The result type our fallible calls return (site listing, build output, SSH target parsing, model streaming and listing, MCP tools, connector checks) exposes its success value and error text as bare public members. Nothing prevents reading the value of a failed result or silently dropping a result. I want results reached only through a checked interface, with ignored results flagged at compile time, so misuse is caught early. Every caller and test should keep working under the new shape.

Today a result carries `value`, which callers dereference with `*` or `->` like an optional or pointer, and `error`, a plain string. Tests write things like `*tools.value`, `note.value->find(...)` and `<< tools.error`. Because both are public members, code can skip `ok()` and reach into an empty value. A result can also be thrown away with no warning, as the loopback-proxy test does with `list_models(...)`. I plan to hide the members behind `value()` and `error()` accessors and probably mark the type, or the functions returning it, as must-use. I prefer that to keeping the fields and relying on review, because the accessors give the type one place to guard against access in the wrong state.

`value()` needs a non-const overload that returns a reference. The SSH test assigns `r.value().port = 2222` and then expects `known_hosts_name` to see that port. Indexing such as `models.value()[0]` and `result.value()["content"]` then works directly, without the extra parentheses. The proxy test only calls `list_models` for its side effect, so it gets an explicit `(void)` cast. I also need to update every other caller in the project. The tests already pin down the behaviour: successful values read back exactly, error text still contains the expected fragments, and a stopped request still reports `kRequestStopped`.